The report walk only works when the app runs in English. It taps the "Take video", "Cancel" and "Send" buttons by their English labels, so with a Chinese preferred language (zh-Hans, zh_CN) it stalls at the first of them. It should find the same buttons in whatever language the bundle is showing.

The walk should also be able to upload a real video. When TVAPP_FIXTURE_CLIP points at a clip file, the walk should use that clip. It should still upload the same number of bytes as today, so the timed upload states don't shift.

Today the steps pass literal English strings to `Automation::tapAlertButton` and `Automation::tapText`. `reportWalkPickVideo` taps "Take video". `reportWalkWrite` dismisses the login prompt with "Cancel". Both the my-reports step and the held-upload step tap "Send". Once the preferred language selects zh-Hans, the visible buttons read the translations, for example 发送 for "Send". The taps then fail quietly because their results are discarded with `(void)` or, for "Cancel", only end the loop, and the walk only notices when the step's check never comes true.

The fix is to look each label up the same way the app does, through `platform::ui::NSLocalizedString` from LocalizedStrings.h. The keys are the English texts, and the lookup falls back to the key when no translation exists. So the English run behaves exactly as before, and other languages resolve to whatever the screen shows. I'm taking the same approach in the weather walk. Hardcoding a Chinese variant next to the English one would only move the problem to the next language.

The second need is the movie. `reportWalkMovie` builds a synthetic MP4: an mvhd with a 600 timescale and 12-second duration, a tkhd with 320 × 240, and an mdat of pseudo-random bytes. The mdat is sized so the whole file is exactly `kReportWalkMovieBytes`. That is fine for upload timing but is not a playable clip.

I'll read `TVAPP_FIXTURE_CLIP` with `std::getenv`, which needs `<cstdlib>`. If it is set, the file reads, and `clip.size() + 8 < kReportWalkMovieBytes`, I'll write the clip followed by a `free` box padded to `kReportWalkMovieBytes - clip.size() - 8` zero bytes. The box's 8-byte header plus that body lands the file exactly on the expected size. I'm choosing a trailing free box over enlarging the clip's own mdat because readers skip free boxes. That way I never parse or rewrite the clip's structure, and its sample offsets stay valid.

Keeping the byte count fixed matters because the timed upload steps, such as the held state with `kReportWalkUploadSeconds`, probably depend on the size. The target path moves above the branch so both paths write the same `report-walk-clip.mp4` in the temporary directory.

A few edge cases need handling:
- If the variable is unset, the file is unreadable, or the clip is too large to leave room for the 8-byte header, the code falls through to the synthetic movie. The strict comparison means a clip whose size plus 8 equals the limit also falls back, rather than producing a header-only free box.
- The path is computed once in a function-local static, so the variable is read once per process. Changing it mid-run has no effect.
- The result of `writeFileAtomically` is still ignored, as it was before.

For tests, the localized-strings test already pins that the preferred language picks the strings folder. It covers zh-Hans, zh_CN, en, and fr falling back. For the walk itself, I'd check three things:
- The report walk completes with the preferred language set to zh-Hans, as well as in English.
- With `TVAPP_FIXTURE_CLIP` pointing at a small file, the written movie starts with the clip's bytes, is exactly `kReportWalkMovieBytes` long, and ends with a well-formed free box.
- An oversized or missing clip yields the synthetic movie unchanged.